Several test programs each define their own copy of the same minimal host callback. It answers the version request with 2400 and returns 0 for every other opcode, and it appears as quietHost in some files and versionOnlyHost in another. Three files also repeat the same once-per-program loader for the built plug-in module. These copies can drift apart and make new tests more tedious to write. The test support code should provide one shared host callback and one shared module loader, and every test should use them.

The plug-in fixture tests and the threading test each have a quietHost in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise, and it is handed to APlugin's constructor and to createEffectInstance. Another test file defines the same function as versionOnlyHost. Three files define module() with a function-local static PluginModule built from pluginPath(). I want both to live once in the support code that already declares pluginPath() in namespace tam::test. That support header is probably support/PluginHost.h, which these test files do not include yet. I will add builtModule(), a single static that is loaded lazily, and versionOnlyHost, declared with TAM_VST_CALL so its calling convention matches the callback type.

I am keeping the existing module() wrappers and having them forward to builtModule(), so their call sites do not change. I am also keeping the name versionOnlyHost because it describes what the callback does. In this file and in the threading test I will drop quietHost and include the header, and the "using namespace tam::test" that is already there resolves the name. Behaviour should stay the same: the callback still returns 2400 for the version request and 0 for everything else. The out-of-memory test still needs more than ten allocations during construction. The support function is a plain global, so it allocates nothing. The existing tests passing unchanged is the check that matters, along with a clean link with no duplicate symbols.